The file layer's one-purpose hold lock is being replaced by a general byte-range try-lock where the caller chooses offset and length. The order store hold must keep its behaviour: a second station sees the store as taken, and ordinary record reads and writes are never blocked.

Today HoldOrderStore opens the store and calls con::file_hold_lock on file::StoreHold. That call takes a one-byte write lock at offset 0x7FFFFFFF, beyond any record. If it reports Busy, the function closes the file and returns false. The file layer is dropping file_hold_lock and LockResult. Its header now says the only byte-range lock is the one a caller takes with file_try_lock, given an offset and a length. So the choice of byte moves into this caller. I keep the same offset, 0x7FFFFFFF, and a length of 1, so that no reader or writer of the real bytes is held up. I put the offset in a named constant and that comment at the call, rather than leaving a bare literal there.

Only ByteLock::Busy should refuse the hold, as Busy alone did before. Any other result, probably including a file system without such locks, still counts as held. I still need to check what values ByteLock has. The tests change in step: the competing open locks byte 0x7FFFFFFF, length 1. They should pin down that:
- a foreign hold makes HoldOrderStore fail;
- closing it lets the hold succeed, and a repeat call also succeeds;
- a fresh open then sees Busy;
- a new name or a replaced file is held anew;
- after the reset the lock is Granted again.